The score output never says whether its result is proven optimal. When the contest search stops at its work limit, both the text and the JSON output look exactly like a fully solved result. Scripts and pilots need to know when a score is only the best found so far. They should be able to trust a score as the proven best only when the search actually completed.

Right now printJson writes rules, type, distance_km, score, multiplier, closing_km and turnpoints, and printText writes the score lines, an optional closing gap, and the turnpoint list. Neither output says anything about how complete the search was. ContestScore already carries an optimal flag, or will need one, so it probably still needs a check that the solver sets it when it hits its work limit. The cause of the problem is purely in presentation: the information exists but is never printed.

For JSON I'll emit "optimal" as a real boolean, true or false, placed just before turnpoints. That keeps the existing keys and their order intact, and consumers can test it without parsing a string. The text output should stay quiet in the normal case. It only prints a Note line when optimal is false, and that line says the search stopped at its work limit and the result is the best found, not proven best. A test should score a known closed-triangle flight with --json. It should check that the existing keys are still present, the type and turnpoint count are right, and optimal is true.